When "Ini" regenerates the language caption file, the work report dialog's section is left out, so its captions cannot be edited or translated like the other dialogs. The regenerated file should include the work report dialog's texts alongside the others.

BtnIniClick builds a template registry by adding one factory per dialog: FmVoid, FmRevalidateTkNo, FmExchangeTkNo and the rest. It then calls WriteTo with kTemplateOrder, which probably decides which sections get written and in what order. The work report form is not registered and not listed in kTemplateOrder, so it never reaches the caption file. Unlike the other factories, TFmWorkReport needs the main form's workStore_ as well as the Desk. So its lambda has to capture this, rather than being a captureless lambda like the rest. I append "FmWorkReport" at the end of kTemplateOrder so the existing sections keep their positions.

The shipped EN.ini probably also needs an FmWorkReport section with the design texts, and that still needs checking. The shipped-data test that compares the keys of the shipped EN.ini against the freshly written one should add FmWorkReport to its list of dialog names. That pins down that the written section's keys match the shipped ones.